The same helpers and limits are written out more than once in the gateway configuration code. The decimal parser, the BCD packing of the serial number and the clamps for the timing position (0–99) and the readout period (1–720 minutes) all live here. Copies of the same rules, in other forms, sit in other modules and in the window's up-down controls. When one copy changes and the others do not, what the UI accepts can differ from what the request builders send. Each rule should be written once and used by everyone who needs it.

Today this file defines its own ParseDecimal. It accepts ASCII digits only, takes no sign, and gives nothing for empty text or any value above INT_MAX. TimeoutRequest clamps the position into 0..99 by hand. ReadoutPeriodValue moves anything at or below 0 up to 1 and caps at 720. SerialNumberBytes packs digit pairs into BCD bytes in an inline loop. The window separately hard-codes the same bounds in its UpDown constructors, such as 0–99 and 1–720. So the numbers live in two places with nothing tying them together.

I'll move these rules into shared places. The ranges go into a control-range header under core/settings. TimeoutRequest uses kTimingPosition.Clamp and ReadoutPeriodValue uses kReadoutMinutes.Clamp. The window builds its up-downs from the same entries, so the control limits and the request clamps cannot drift apart. The parser moves to core/text/number.h, which the configuration header includes, so callers of ParseDecimal still compile. The BCD packing becomes DigitsToBcd. The M-Bus decoder's inline BCD reader becomes a matching BcdToInt32, which keeps the symmetry. The unused conversion-exception strings in the header can go. I could have left the clamps inline and only shared the parser, but the range duplication is what actually invites mismatch.

The edge cases must not change. Readout minutes of 0 or negative still clamp to 1, but only if kReadoutMinutes really has min 1 and max 720. The timing position still lands in 0..99. The serial number digits are validated before the packing runs, so DigitsToBcd can assume digit pairs. Tests should pin the clamp results at and beyond each bound, ParseDecimal's rejection of signs, empty text and overflow, and one known eight-digit ID giving the expected four BCD bytes.